Serbian dates and times are spoken poorly. Times stay bare digits, so 07:05:09 is read as "7 05 09", with no "нула" before a single-digit minute and no noun for the seconds. Days are not given as Serbian ordinals. A native speaker says "7 нула 5 и 9 секунди", "тринаести март", "поноћ" and "подне". Serbian should be spoken that way, and the listener should accept the forms people actually use. Years must not take ICU's broken thousands ("две хиљада"). Other languages that keep plain digit times must still behave as they do now.

Today the native-speaker test uses Serbian as its example of a language whose times stay digits. The hour's leading zero is dropped and zero seconds are not said, so `<hh:nn:ss>` and `<ttttt>` give "7 05" and "7 05 09". That matches the current behaviour, but it is not how Serbian is read aloud. The fix lives in the number-rules table. I am adding an "sr" entry with `%spellout-ordinal` for days, "поноћ" for midnight, "нула" for zero, "{h} нула нула" for whole hours, and seconds in three plural forms: "и једна секунда", "и {s} секунде" and "и {s} секунди". I deliberately give it no year spellout, because ICU's Serbian thousands come out wrong, so years stay as the digits the voice reads. Serbian also joins `kWordsBelow` with 1000. That probably governs how the last word of a count is matched for plural agreement, and it still needs a look to confirm.

Once Serbian changes, the test loses its digit-times example. I could drop that case, but the fallback path still matters, so I am moving the three cases to Macedonian ("mk_MK.UTF-8"), which probably still lacks its own rules; I will check that. Serbian then gets a fresh expectation of "7 нула 5 и 9 секунди". The "9 секунди" form exercises the `second_other` form.

The grammar test needs a Serbian row that pins down what listening accepts. Days should be accepted either as ordinal plus nominative month ("први јануар") or with both in the genitive ("првог јануара"). Compound days need both with and without "и", as in "двадесет и први јануар". Years are the digits 1999, 2000 and 2026. Times need the alternatives "поноћ|нула нула", "1 нула нула|један сат" and "12 нула нула|подне", alongside "7 нула 5", "15 30" and "23 59". Together these cover the edge cases: midnight, a single-digit hour, a zero-padded minute and noon.